The server address history is maintained twice: once for the communication pop-up (INTERFACEP) and once for the comm page. The two copies already differ in small ways, for example how a failed lookup of an existing entry is handled. Both should behave identically. On commit, the entry goes to the top, no duplicate is left, and at most ten entries are kept. A later fix should only need to be made once.

Today, committing the server field on the interface panel runs a local UpdateServerHistory. It reads INTERFACEP_SERVER into a local buffer sized like linkState.settings.ipAdress and copies that into the settings with CopyText. It then looks up the text in the combo and deletes the match only if the lookup succeeds and the index is non-negative. The text is inserted at position 0, and everything from SERVER_HISTORY_MAX onward is trimmed. The comm-page copy reads straight into ipAdress, starts index at 0 and trusts the lookup's return value alone. That is the kind of drift I want gone.

Rather than keep two copies in step, I will make one routine that takes the panel and control as arguments. The interface panel then calls it with panels.interfacePanel and INTERFACEP_SERVER, and the comm page calls it with panels.commPage and COMM_SERVER. The shared version should keep the stricter guard, requiring a successful lookup and a non-negative index, and should keep reading through a bounded buffer.

SERVER_HISTORY_MAX has to leave this panel's header, and the declaration here goes too. The history reading at startup, the window-state restore and DialogDirectory are panel-agnostic as well, so they probably belong in the same shared place. Callers of the old parameterless declaration still need a check.

A test should commit a new address, a repeat of an existing one, and enough distinct entries to overflow the list. It should then pin that the committed text is at index 0, appears exactly once, the count never exceeds SERVER_HISTORY_MAX, and ipAdress matches, on both panels.